Several plugin test suites (CLAP, VST3, LV2 and their editors) each repeat the same fixture code: a temporary folder, pointing the settings root at it, and creating the directory. Keeping these copies in sync is error-prone. They should share one common settings-isolated test base.

In this file, ClapPlugin is a hand-written ::testing::Test subclass. It owns a TempFolder, and its SetUp calls useSettingsRoot(folder.path()) and then create_directories on the result, keeping the path in a `settings` member. The Vst3, Lv2Plugin, ClapEditor and Vst3Editor fixtures have the same body, and some of them also carry a bindingsFile() helper. I want one shared fixture, SettingsTest, in a support header next to temp_folder.h. It should own `folder` and `settings` and do the same SetUp, probably with bindingsFile() included, so ClapPlugin can simply become an alias of it.

Aliasing keeps every TEST_F(ClapPlugin, …) name and its uses of `folder` and `settings` working without edits. The editor fixtures need their own extra setup, so they derive from SettingsTest and call SettingsTest::SetUp() first. The VST3 test file still uses TempFolder elsewhere, so the new header probably has to include temp_folder.h. The existing tests should pass unchanged and still write settings into a fresh temporary root for each test.